The shared driver test helpers have no check for a controller that leaves its first DNLOAD pending. What is missing is a check that such a request stays pending until it is cancelled and then completes with 995 (operation aborted). Without it, a cancel that never completes the request, or completes it with the wrong error, goes unnoticed.

The helpers in this namespace, such as checkBlockNumberIsChecked, each take a DriverHandle and assert one driver behaviour, so any controller fixture can reuse them. None of them covers cancelling a request the device leaves outstanding. I want a helper for controllers that hold the first DNLOAD. It builds a block with dnloadBlock(0, data, 8) and submits an IoRequest with code kDfuDownload and inputSize set to kDownloadBlockSize. It asserts that submit returns kIoPending. It then waits briefly on the completion to confirm the request really stays pending, calls h.cancel and expects true, waits on the completion with no timeout, and expects error() to be kOperationAborted.

The short 20 ms wait only checks that the request does not complete on its own; it proves nothing about timing. The final wait has no timeout, so a request that never completes would hang the test instead of failing it. I accept that to keep the helper simple. This helper only applies to fixtures whose controller actually leaves the DNLOAD pending. Those fixtures still need to call it, and that wiring is probably in other files.